In the chart listening test, the learner often clicks while the sample is still sounding. That happens easily after any play of the chart's own, which leaves the device waiting for the end of a sound. Each such click should answer the item that is sounding, count as a first attempt, show the smile over the clicked cell, and be timed from the start of the sound. The next item should come after the usual pause, measured from the answer. The results window should show the times as the learner took them. Nothing pins this down today.

The only test in this fixture, TheDrawnItemIsHeardFiveSecondsAfterStart, checks that the drawn item reaches the device on time. It never covers a learner answering during the sound. That case has a twist. After any of the chart's own plays, gWaveDevice->Wait stays set, so a test sample's play may not return until the sound ends. The learner's click then arrives from inside that waiting play, in a nested event loop. If the run misreads that re-entry, answers can be lost, counted against the wrong item, timed from the wrong moment, or the pause to the next item can start from the wrong point. I want a test that drives exactly this path.

I force the path by setting gWaveDevice->Wait to true before frame->StartTest(). Clearing the flag would be simpler, but it avoids the case that matters. Clicking between plays would be simpler too, but it tests something else. To act from inside the waiting play I use a zero-interval QTimer. It fires within the nested loop. When it sees the device Playing, and the learner has not yet acted in this play, it does four things:
- advances the fake clock by a set amount into the sound, 700 ms and then 300 ms;
- records giTestItem;
- clicks that item's cell;
- notes whether lblSmile is visible.

It then lets the sound run out with WaitUntil, nudging the clock 10 ms at a time once the device is Drained, until the device stops playing. The inPlay flag keeps one click per play. The round counter stops after two.

For the wave files, I write one-second samples with distinct pitches for every cell in the PlosCon group. Results start at 2 (unasked). The form is frmDispCon. After advancing the clock by kAnswerMs, exactly one round should have happened. The next item must not come one millisecond before kAnswerMs + 700 + kPauseMs, and must come at that moment. That pins the pause to the answer time, not to the end of the sound.

The assertions:
- both smiles showed;
- both items are marked 1 in gaTestResults;
- the history holds exactly two chart records for the group;
- each record's Item matches the cell text, Answer equals Item, Correct is set, Attempt is 1, and ResponseMs equals the offset into the sound.

The results window must also show the same times. It opens after mnuTestStopAction is triggered, and its column 4 holds them. The items are drawn at random, so both rounds may ask the same item. In that case the table has one row with the median of 300 and 700, which shows as "0.5 s". Otherwise it has "0.3 s" and "0.7 s". I sort the cells before comparing so row order doesn't matter.

Reaching the results window relies on TestControl remembering what the run was. It needs to keep the kind, source and start of the answers recorded in this session, and ShowHistory needs to open that run rather than assume a chart of gsTestGroup. That now lives in a Keep method fed by the Record hook. Word-list runs then show their own results too. When nothing has been answered this session, the history falls back to the latest test of either kind.

This file needs the TestHistory and TestResultsWindow headers, plus QLabel and QTableWidget. The results window is reached through frame->Tests()->ResultsWindow() and its grdSymbols table. I should still check that those accessors are public as I use them.